The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Some long lines run past the column limit and others are wrapped. Include groups are out of order. Reviews get noisy as a result. I want the code brought into one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file, `Zoom` keeps its whole body on one line. In `PaintSection`, the `QRect from(...)` constructor call wraps at a different point than a column-limited formatter would pick. Other sources have the same drift: one-liner accessors like `QtForms::Options`, over-long conditions, and include blocks where `core/...` comes before the file's own header or appears out of alphabetical order. The cause is probably a style config that allows short functions on one line and has a narrower or unset column limit. The fix is to settle the style and reformat everything mechanically, not to hand-edit single spots. If I only touched the worst lines, the drift would come back.

Every edit has to be whitespace or ordering only. Moving an include in OptionsForm or SpriteCanvas could expose a missing transitive include, so a full rebuild is the check that matters. The existing tests, such as the OptionsForm caption and frame tests, should pass unchanged.